Under FSTNEW, when model code writes a fluid start value (an inlet temperature, say) at every VARIABLES1 call and it changes during the thermal passes that run again after the fluid passes, the fluid nodes without storage ("H") are not balanced against the step's last start values. The step ends on thermal passes, and the "H" nodes keep results formed against an older value. A not-a-number source value also counts as moved at every call. Wherever within a step the last change falls, the step should end with the "H" nodes balanced against the final start values, and a value that changes at every call must not make the step loop without end.

Today FSTNEW runs the thermal passes once, then the passes over the nodes without storage. If those fluid passes moved a start value or released a node, it runs the thermal passes again and stops. Inside the thermal passes, fluid_start_moved is called after every V10001 and can re-form the forward differences, but its result is thrown away. So a start value that model code changes during that second thermal round is taken up by the nodes with storage, while the "H" nodes are reset to the step's start values and not balanced again. The step's end then depends on which call the change falls on, and it should not.

I want thermal_passes and the fluid passes to each report whether a fluid start value moved within them. Then the step can alternate: fluid passes, and, if they moved something or released a node, thermal passes again, and, if those moved something, fluid passes again. The simplest way is to make both bodies lambdas that return the flag and to drive them from one loop that ends on fluid passes. A loop that runs until nothing moves is not enough, because a value that model code nudges at every call would never settle. I am capping the rounds of fluid passes at kFluidRounds, which is 3. The loop breaks after the fluid passes once that round is reached, so even at the cap the step ends on fluid passes. When the thermal passes in between report no movement, ending on them is fine.

Re-running fluid passes exposes a second fault. When a start value moves, fluid_start_moved resets FTEMPN to FTEMP0 for every node not holding energy, and that includes "H" nodes. For the "H" nodes this throws away the balance their passes had reached. Only the nodes with a storage term should be restarted from the step's start. The "H" nodes should go on from where their passes brought them. A stores_energy predicate (not held and not "H") says this directly. forward_fluid_nodes already skips exactly those nodes with an inline test, so it can use the same predicate with no change in behaviour.

The change test is also wrong for odd values. `s.FRSOR(i) != recorded` is true on every call for a NaN, so such a source would count as moved on every pass and use up the rounds. I'll compare bit for bit with a differs helper, so a value stored again unchanged, NaN included, is no change. This also counts a switch between +0.0 and -0.0 as a change. That costs at most one extra round, which I accept. SFWBKF's backward scheme records source_start the same way and should use the same helper so the two schemes agree.

Other edge cases: without thermal nodes the loop runs the fluid passes once and breaks. Without fluids it never enters. NITER keeps summing passes across every round. `released` is refreshed before each thermal re-run, as it was before.

A test should run FLTNTF on the cold plate with pipe nodes 103 and 104 set to "H". The inlet's FTEMP is written at every VARIABLES1 call and changed at call n1 and again at call n2, for every pair of calls in the step. The step ends up to 1010 s should match, within 1E-4 K, the run with the final value written from n1. A variant should jitter the value by 1E-9 K at every call, to check that the rounds stop and still land close. The existing sub-step delay check may drop below 0.30 now, so it should bound that cost from above rather than expect 0.30 exactly.